Several source files have include blocks out of order, and some statements are wrapped in ways the project's formatter would not produce. Examples are "platform/sim/input/SimInput.h" sitting before "platform/sim/SimMac.h", and long expressions broken at odd points. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In OpenMenuPainter the include for platform/sim/input/SimInput.h comes before platform/sim/SimMac.h. A plain case-sensitive sort puts the uppercase "SimMac.h" ahead of the lowercase "input/" subdirectory, so the current order is probably a hand-made grouping the formatter rejects. The paint loop has two more formatting problems. The QRectF row constructor is split in the middle of the ternary between separatorHeight and rowHeight, so the whole ternary should move to its own continuation line. The highlighted boolean is wrapped onto a second line but fits on one within the column limit. I'm changing only layout. Semantics stay the same: a row is highlighted only when it is not a section header, is enabled, and contains the pointer.

The same sort problem exists in other painter, window, script, and sim input files, and a wrapping problem exists in StatusItemPainter's render call and icon ternary. I'll fix those in the same pass instead of file by file, so a single formatter run leaves the tree clean. No new test is needed. The requirement is that the build still compiles, which shows reordering broke no header dependency, and that the formatter's check mode reports no diffs.